Saving tags for a song whose own existing tag is absurd, such as an ID3 tag packed with a million tiny frames, currently stalls the tag writer. The tag layer parses the old tag in full before it writes the new one, which can take close to a minute and gigabytes of memory. Such a song should be refused quickly and cheaply, left byte for byte as it was, and reported to the user as a failure, like any other file whose tags cannot be written.

When CTagWriter writes new tags, the tag library first parses all of the song's existing tags. Most songs parse quickly. A crafted tag with a million tiny frames makes it hold the writer thread for about a minute and use gigabytes. No real song comes near that, so the tags should be judged from their headers before the library ever sees them. A cap on time or memory inside the library itself cannot be set anyway. The bounds have to admit what real taggers write: covers, lyrics, dozens of TXXX frames, hundreds of chapters, nested chapters, versions 2.2 and 2.3, sizes written as plain numbers, stray bytes before the tag, and WAV files with LIST and id3 chunks. The new header check's own tests cover those cases, so the writer only has to call the check and refuse on it.

The refusal needs a distinct reason so callers can tell it apart. Finished then carries Failed with kTagsTooLarge, and the file is not touched, so no temporary file is left behind. The tag editor test should also cover this case next to the existing "takes no tags" one, since both should keep the library data, leave the file as it was, and give a single notice naming the file. My writer test builds Tag(TinyFrames(1000000)) in front of MP3 bytes. It pins the outcome, the reason, unchanged bytes, no leftovers, a wall time under ten seconds, and peak resident growth under 256 MB, which catches a regression where the parse comes back.